The fonts-found window's status text reads "1 places look like fonts, best first. Activate one…" when the search finds exactly one candidate. That is ungrammatical and talks about ranking when there is nothing to rank. The singular case should read naturally. The window also feels cramped at its default size and should open a bit wider.

In finished(), the summary line is built from one plural template with found_.size() filled in. It covers every non-empty result, so a single hit produces "1 places look like fonts, best first". I could pluralise the noun alone. But "best first" and "Activate one" also assume several entries, so the cleanest fix is a separate sentence for the count of one: "1 place looks like a font. Activate it to show it in the overview." Sizes of two or more keep the existing plural text with the count. The empty case is handled earlier by its own branch, and the notes and changed-state lines after it are untouched.

While I'm here I'm widening the default window from 560 to 640 pixels so the longer lines fit better; the height stays at 420. A test should check the exact wording for one result and for two results.